Three keyboard and side-bar problems on the main window need fixing.

In group mode the side bar's captions name the chosen cows and get long, for example "انتقال 630 دام انتخاب شده به مرحله بعد". Such a caption is not shown whole; it should wrap onto several lines inside the bar, and the caption as given should stay unchanged.

While typing in the body box, Ctrl+Z should still offer to undo the last run, without undoing the typed text. Ctrl+W should still open the worksheet.

The side-bar items' key tips should read "Alt+1" and so on, matching the key labels, whatever language the interface is in.

The side bar's items are QPushButtons. Each one shows its caption on a single line. With the short fixed captions that was fine. The group-mode captions carry a cow count and a phrase, and a button does not wrap text, so the end of the caption is cut off. Eliding the text is not an option, because the number of chosen cows is the part the user needs to read. I want the displayed text broken into lines that each fit the bar, with the stored caption untouched. SideBar::caption() must still return exactly what setCaption() was given, or callers that compare or reuse captions would break. Each line should fit within the bar's width less a small margin; the test uses width() − 12. The button's height has to grow with the number of lines. That probably settles only after a layout pass, so the check waits for it with QTRY_VERIFY rather than reading the height at once. The example caption ends with a trailing space and is right-to-left. The test therefore compares the lines joined by spaces and simplified against the simplified caption, so it allows the line breaks without letting words be dropped or reordered.

The key tips are currently checked against QKeySequence's NativeText. That string goes through Qt's own translations, so under a Persian translation the modifier's name may come out translated. The key labels on the items say "Alt+N" literally, and the tip should read the same. So the expectation becomes the literal "Alt+%1" with the digit wrapping at 10, and whatever builds the tip must stop going through the translated native text.

In the body box, a QLineEdit named Edit1, Ctrl+Z is probably claimed by the line edit's own undo through ShortcutOverride. The window's undo-last-run action then never sees the key. Ctrl+W may be lost the same way, or it may be fine; I will check both. The fix has to let these window keys win while the box has focus. It must do that without disabling the box's other editing keys, and without the box's undo also running, which would wipe what was typed.

The test for this first makes the main form the active window, since window shortcuts act only there. It then types "12" into the body box and presses Ctrl+Z. It expects exactly one dialog: either the undo question or the notice that there is nothing to undo. Which one appears depends on the fixture's history, so the test does not pin the text. The box must still read "12" afterwards. Then Ctrl+W is pressed, and a zero-delay timer checks that the active modal widget is the WorksheetForm and closes it.

The caption test also saves a screenshot of the bar when VETRILO_SCREENSHOT_DIR is set, so the wrapped right-to-left caption can be checked by eye.